In the editable flex grid, the model's selection and the grid's visible selection drift apart. When the user clicks a cell, the model's row and column follow, but its RowSel and ColSel keep older values. When the user drags or shift-extends a block, the model never learns the block's far corner. Going the other way, code that sets a range on the model (for example before a copy or paste in the device editor) has no way to make the grid show that range. Model and grid should agree in both directions.

Right now OnSelectCell copies the new current cell into the model as Row (one-based, hence the +1) and Col, then skips the event. RowSel and ColSel are never touched. Clipboard and fill code that reads the model's block therefore sees a stale range after a plain click. When the user drags out a block, wxGrid fires its range-selection event, and nothing listens for it.

When a single cell is selected, I set RowSel and ColSel equal to Row and Col, so the block collapses to that cell. I then bind wxEVT_GRID_RANGE_SELECTED. The event gives only top, bottom, left and right, not which corner is the anchor, so I treat the current cell as one corner and take the opposite side for each axis, converting the row back to one-based. I skip deselection events, since reading those would shrink the model to whatever range was being cleared. For the other direction I add a public ShowModelSelection. It normalises the two corners with min and max, calls SyncCursor to place the cursor, and then calls SelectBlock. SelectBlock raises the same range event I now handle, so an m_syncing guard keeps that echo from overwriting the model. A top row below 1 (a header or empty model) skips the block selection.

I leave one known gap. If the current cell sits strictly inside a block, the corner guess falls back to the top or left edge. For plain drags and shift-extends the cursor is a corner, so that case should not come up. The header needs the new declarations. A test should set a range on the model, call ShowModelSelection, and check that the model is unchanged afterwards. It should also select a block in the grid and check that RowSel and ColSel land on the far corner, and check that a single click collapses RowSel and ColSel to the clicked cell.